The error-count step function and its list of near-best stretches are drawn only inside the LNE counts view, and that code is tied to the view's own state. Any other place that wants the same picture would have to copy the sweep or build a whole view first. I want the steps and the list they feed to be drawable from a plain graph frame, subtable, period, bounds, least count and decimal places. The counts view must draw and list exactly what it does today, including inverted intervals and runs closed by their upper end.

Today `draw_counts` starts the display list itself and then sets yellow. It sweeps the `BOUNDTABLE` with a running count that begins at N. `count_after` steps the count for each node. For each pair of nodes it draws a vertical line from `y0` down to the smaller of the previous and current counts, then a horizontal step to the next bound. Where the two bounds differ it formats the bound with `PARAMETERSTRING`. A count up to `limit`, the lesser of least + 5 and N − 1, adds a display line and marks `OPEN_END`. A larger count while a run is open closes it with a −1 line. After the loop it draws the closing vertical at the last node, closes any open run with that bound, and calls `FINISH_DISPLAY`.

That logic depends on the `GraphView` for the table, the period and `least`, and on locals of `draw_counts` for `N`, `y0`, `least` and `D`. Nothing else can reuse it. I am moving it into a free function declared next to `PERFORM_LNE_GRAPH`. It takes only what it reads: the `GRAPHFRAME`, the `TABLE`, `P`, the bounds, `least` and `places`. `draw_counts` then makes one call after setting the colour and passes `v.least` and `text_places(v.scale.places + 2)`, the same places value it computes now.

I prefer explicit parameters to passing the `GraphView`, so that a caller without a view, probably an export or redraw path, can use it. The function derives `N` from `f.N` and `y0` as 2·f.D + 34 instead of taking them as arguments. Both belong to the frame, and a caller should not be able to pass a mismatched pair. The colour stays with the caller, as the header comment says ("in the current colour"). `INITIALIZE_DISPLAY` and `FINISH_DISPLAY` move inside, so the list is always started and finished as a pair.

Some things must be checked against the rest of `draw_counts`. The old `limit` used a local `least`, while the display lines used `v.least`. Now one parameter serves both, so I must confirm those locals always held the same value. Likewise, the local `y0` must equal 2·f.D + 34, and the local `N` and `D` must equal `f.N` and `f.D`. If any of them differ, the picture shifts.

The edge cases keep their old behaviour. With no nodes, nothing is drawn and the list stays empty. With one node, only the closing vertical from `y0` to N is drawn. Equal adjacent bounds draw their step but add no text. An upper end seen first raises the running count, so an inverted interval counts correctly. `OPEN_END` is still shared state, so the function relies on `INITIALIZE_DISPLAY` to reset it, which I should confirm. The header comment points at DISPLAY, MINLINE and LASTDISPLAYLINE, which are probably what `ADD_DISPLAYLINE` fills, and callers read them afterwards.

A test should fix the list produced for a small bounds table. It needs a run that starts within least + 5, continues, and is closed by a −1 line when the count rises above the limit. It also needs a run still open at the last node, closed by that node's bound. It should cover an inverted interval, equal adjacent bounds that add no text, and tables with zero and one node. Where the graph primitives can be recorded, the same test should check that the verticals and horizontals use the frame-derived `y0` and the counts' y positions, and that the counts view draws the same before and after the move.